The on-screen Program benchmark compares wall time from the key press to the end of Program against a floor made of the prescribed sleeps, the bit clock and wake-up lateness. Today the bit clock part is measured beside the run, half before it and half after. BitDelay is a busy countdown whose speed can change by a factor of two within a second on a shared machine, so that estimate can miss the real one by a percent of the whole, and the ratio becomes unreliable. I want the bit clock taken from the run itself, without slowing Program. I also want the forced-redraw figure to reflect the bar as Program meets it, right after a sleep.

Today MeasureProgramOnScreen calls BitClockAtOneMicroseconds before and after ProgramFromTheKeyboard and averages the two. That function builds its own ProgrammingRig and times SendCommand at m_delayBit 0 and at 1, then subtracts the medians. The result is multiplied by recorded.commands and added to the floor after the fact. ProgramFromTheKeyboard itself returns 0 for the bit clock. The lateness is already split into halves around the run, but the bit clock cannot be treated the same way. Its speed swings too fast, so two snapshots a few seconds apart bracket nothing useful. The floor, and so the ratio, inherits that error.

The honest measurement is one taken while Program runs, on the same dialog, at the same moments the machine is in. But timing BitDelay inside Program's own commands would add to wall time. The sleeps are the one place where time is free. Program asks for a fixed number of milliseconds and waits regardless. So I'll give BenchHost a hook, DuringEachSleep, that runs at the start of each real sleep. For the hook to cost nothing, Sleep must compute its deadline before the hook runs and then sleep until that deadline. Otherwise the hook's time gets added on top. That means fw needs SleepPresentingUntil(deadline), with SleepPresenting rewritten in terms of it. The overshoot is then measured against the deadline, so lateness accounting stays consistent.

The sampler, BitClockDuringRun, times four BitDelay calls per sleep on the run's own dialog. It keeps per-call microseconds. The per-command figure multiplies by kBitDelayCallsPerCommand, which has to move into the shared header since two files now use it. The old subtraction of m_delayBit 0 from 1 goes away, because calling BitDelay directly measures just the delay. I do need to check that BitDelay at the dialog's current setting is what Program uses at delays 1. Four calls are short enough to fit well inside a 4 ms sleep.

Some samples get preempted. I'll sort them, drop the slowest 2 %, and take the mean of the rest. Dropping only high values can only lower the floor, which keeps the ratio conservative. I prefer the mean over a median here, because the floor wants the total across all commands rather than a typical one. If no sleep ran the hook, an empty vector must fail loudly with Require rather than divide by zero. The hook must be cleared right after sendEvent returns. Otherwise the later redraw sleeps would keep sampling into a captured reference.

For the redraw figure, MedianMicrosecondsPerCall over back-to-back SetPos calls measures a warm loop. That is not what Program does. It redraws after a 4 ms sleep, when caches and the compositor may have moved on. So ForcedRedrawMicroseconds takes the rig, sleeps 4 ms via rig.host before each timed SetPos, and takes the median of 200. The report text and the ScreenRun comments are reworded to say the bit clock is measured during the run and the redraw follows a sleep. BitClockAtOneMicroseconds and its declaration go, since nothing else should need them. That is worth a quick search to confirm.

A test should pin down a few things. BenchHost::Sleep calls the hook before sleeping, yet the sleep still ends at start plus ms, not later. With no hook set, behaviour is unchanged. Virtual-clock sleeps never invoke the hook, since they return early. PerCommandMicroseconds trims exactly size/50 entries and fails on an empty set.